The command-line tool can import and export the staff register, but it cannot delete a person. Removing an employee today means using the interactive program, where the person's passes are banned in the controllers before the record goes. Scripts and unattended maintenance need a way to do this too: `acsctl staff delete TAB_NO`, or `--id STAFF_ID` when a personnel number is ambiguous, with the usual `--computer HOST[:PORT]` and `--port N` link options. It should print what happened and exit non-zero when a controller did not confirm the ban, so an operator knows a ban is still outstanding.

The staff command now accepts exactly two arguments, import or export and a file, and prints the usage line for anything else. Deletion has to fit around that. Any argument list that starts with "delete" goes to a separate handler before the two-argument check runs. The usage string and the registration help text both need to mention the new form. The comment at the top of the file should say what the exit code means for delete.

Most of the machinery already exists elsewhere. The sync command file has its own PrintLog and a runJob that parses LinkOptions, opens the alias database, connects the driver when asked, builds a TDMF and maps failures to exit 1. I want the same behaviour for delete. Copying that code into this file would leave two versions to drift apart, so I am moving it into a shared runSyncJob that the sync commands also call. The difference for delete is that whether the driver is needed is only known once the database is open. A person with no loaded passes needs no controller connection at all, and forcing one would make the command fail offline for no reason. So this call passes a predicate on the database in place of a fixed boolean. That predicate finds the person and answers StaffDeletion(db).loaded(staffId).any().

Parsing the person comes first, and the remaining arguments go on to runSyncJob for the link options. With `--id` the next argument must parse as a positive int, or I print the usage and return 2. A bare argument that does not start with "--" is taken as the personnel number. Anything else is a usage error.

The personnel number is resolved against the database. StaffDeletion::withTabNo may return several ids. In that case I throw a StaffError that asks for `--id`, because deleting the wrong person is worse than refusing. No match gives 0. Inside the job, the person must still exist at deletion time, whether resolved by number or given by id; otherwise I log "Сотрудник не найден" and return false. Audit entries should carry the tool as the operator, so AuditTrail::setToolOperator is set from RightsActor::tool("acsctl") before anything runs.

Success means the deletion ran and failedDevices is empty. The log line reports the id and how many passes were freed. A controller that did not answer leaves its ban pending. The pass repository's new releaseBanned records those in PendingBans, and issuing or handing out that pass is refused until the ban goes through. The CLI only has to report that outcome through the exit code. runSyncJob also returns 1 when dmf.failures() is non-zero. I should also check whether StaffDeletion's exceptions other than DbError, such as StaffError, reach the std::exception handler, since the ambiguous-number case depends on that.

Tests should cover these cases:
- argument parsing: `--id` with no value, with zero and with non-numeric input each give exit 2
- a duplicate personnel number is refused and nothing is deleted
- a person without loaded passes is deleted without a driver connection
- an unknown person exits 1
- a controller failing to confirm gives exit 1 while the person is still deleted and the ban stays pending
- the existing sync commands behave as before after the move to runSyncJob